The minimum-zone circle calculation (CalcMZC) only reports success or failure as a bool after reporting the error itself. A new analysis pipeline needs to collect step failures and decide how to show them. CalcMZC should therefore hand its failure back to the caller instead of reporting it in place.

At the moment both CalcMZC overloads return bool. They wrap their body in RunTrapped under the label "Formulae(CalcMZC)". That probably catches and reports any error on the spot and leaves the caller with only true or false. The new AnalyseCase chain, and callers like ReadCase and ShowProgramResults, gather Outcome values in stepFailures and call ReportOutcome themselves. A helper that has already reported its failure and then gives back a plain bool does not fit that model. I'll switch the wrapper to Trapped with the same label and change both overloads to return Outcome. The PointTrig-building overload just forwards, so it changes with the other. I leave the body alone, including the firstRun/lastRun range check against CheckedRunCount.

Every existing caller that tests the bool needs a look. Each one should either call ReportOutcome or add the outcome to a StepFailures, so that no failure is silently dropped. A test should pin down that an out-of-range run span, for example firstRun greater than lastRun, gives back a failed Outcome and that no dialog is shown.